The seniority computation gives no sign that work is in progress. It recreates "staj.dbf" and walks the employee list, and the user sees nothing until the closing "Підрахунок стажу закінчено" message. A wait indication should show while the work runs and be gone before that message appears, as the backup and restore actions already do.

Right now ComputeSeniority closes the table, resets its name and field definitions, runs the query, closes everything and then shows the information message. Nothing in it tells the interface that work is under way. The database backup and restore functions already take a TWaitHook and call it with true and false around their work. The cleanest fix is for ComputeSeniority to take the same hook as an optional const reference defaulting to empty, so existing callers still compile. It shows the wait at the start and hides it just before the message box, so the message is not covered by a busy indicator.

For this, the TWaitHook alias has to come from a shared header, probably Connection.h, rather than the backup header, and the seniority header has to include it. If an exception ends the work partway, I won't try to hide the wait inside the function. The header comment will say that hiding it is then the caller's job. An empty hook must be skipped. A test could record the sequence of hook calls and check that show comes first and hide comes before the message.